The folder lock is too trusting of its lock file. When the holder finds the lock file replaced, it just locks the new file. It never asks whether another game was in the folder and saved there. A second game that reaches the same folder through a FUSE mirror such as bindfs writes its process id into our file unnoticed. A hard link in the lock file's place gets written through, which could overwrite the settings file. A lock file that could not be made at start is never made later. The holder should lose the folder whenever another game has been in it.

Today the holder looks at the lock file once a second in watchHold and before each save in checkSaveFolder. If the file is missing or replaced and nobody else holds the new one, it makes or locks the file again and carries on. Only when another process holds the new file's lock does it give up the folder. A replaced file can mean that another game started, wrote its id and may have saved. If that game has since closed, or if the replacement is just some other file, the holder adopts it and keeps saving, so two games may have written into one folder without either saying so. The mirror case is worse. A game reaching the folder through a second path has locks of its own, so the lock never conflicts, but it writes its pid into the same file. The header currently lists that case as one the game cannot see.

So the look in checkHold has to compare two things each time: the file at the path against the one this game locked (device and inode), and the id in that file against the one this game wrote. Either mismatch means another game has been there, and the folder is lost for the rest of the run with its own message. I keep the re-take only for a path where nothing stands at all. Even then the new file is made exclusively, so a second start that created it first wins, and the holder loses to it. The code itself suggests keeping "lock whatever is there if the lock is free", but that is exactly the behaviour that hides a visit, so I drop it.

To support this, lockLockFile and openLockFile get a fresh-or-existing mode. They become static, since they only report and touch no members. They also return a problem kind instead of a raw errno, because acquire needs to tell several cases apart: not made, something occupying the path, held, refused, and replaced again and again between open and lock. Whatever was set aside is reported separately through psAside. writeOwner returns why it failed, and I store m_nOwnerInFile. If the write fails, the comparison must use what the file held then, not our pid, or the next look would wrongly blame another game. readOwner now has to tell "holds no id" (0) apart from "cannot be read" (-1); at present both return 0.

The hard-link problem belongs in the per-user file code. openUserFile has to refuse, for writing, a file that has another name, and do so before O_TRUNC empties anything. isOddUserFile needs to know the intended access, so that such a file is set aside as "<name>.bad" like a FIFO or a symlink. The settings file is written through a rename, so it may keep extra names; only files written in place, like the log and the lock file, are affected.

Edge cases to handle. A lock file missing at start, for example on a full disk, still costs only the raise, but a later look should make and take it. A file replaced repeatedly while we lock it stops the start rather than looping forever. Some blind spots remain and the comment should state them: a file that was swapped and put back before the look, and another game whose pid equals ours on another machine or in another pid namespace.

Tests should pin down each case. The holder loses the folder when the lock file is replaced, and when it names another process. A deleted file is remade and relocked. A second start that creates the file first takes the folder. A hard link is set aside and its target left untouched. A missing lock file at start is taken later. A file replaced endlessly keeps the game from starting. Writing the pid is retried after a signal interrupts it.